When the QR chart download succeeds at the network level but the server answers with an error page, such as a 400 about a bad size or a 404 after a redirect, the caller only ever gets the bytes. It cannot tell a PNG from a plain-text refusal or an HTML page, so it may try to show garbage as a picture. Callers need to learn, alongside the body, the HTTP status and content type of the response that body came from.

Today FetchQRImage builds the chart URL and hands it to DownloadToStream. That function opens a session, allocates the read buffer, opens the URL and appends the body to target in reads of up to kReadBufferBytes, up to kMaxBodyBytes. It reports nothing about the response itself. If the URL cannot be opened it just returns with target untouched, so "no reply" and "an empty reply" look alike from outside. InternetResponse is gaining StatusCode() and ContentType(), and those describe the last response after redirects, which is the one whose body is read. I'll carry them out through a small struct holding the status, 0 when nothing was opened, and the content type string. Both functions take it as an optional pointer defaulting to nullptr, so existing callers compile unchanged. I'm not changing the return type or throwing on non-2xx, because the current contract that network trouble raises nothing should hold.

Inside DownloadToStream the local unique_ptr named response clashes with the new parameter, so I'll rename it to opened. I fill the struct right after a successful open and before reading. When the open fails, the struct keeps whatever the caller put in it, and the header comment has to say so. Copying the content type string can throw bad_alloc. I'll translate that into EOutOfMemory so the documented exception stays the only one. Tests should check the status and content type for a plain image, an error with a reason, an error page reached by redirect, a case-insensitive and trimmed header, ignored interim 1xx headers, and a missing content type.